Entry windows open the wrong size. The stored width and height describe the outer window on the desktop the forms were designed for, whose frame was thinner than ours. Sizing our frame to those numbers shrinks the client area and clips the laid-out controls. The content area should match the design.

Right now applyPlacement resizes the frame, which is the QMdiSubWindow parent or the widget itself, straight to twipsToPixels(widthTwips_) by twipsToPixels(heightTwips_). Those twips are an outer size that includes the original desktop's border and caption, about 8 by 31 pixels. Our MDI frame has different decorations, so the client area comes out a different size from the layout. Scaling or some other approach is not needed. I take the original frame off as 120 by 465 twips so it goes through the same twipsToPixels conversion, then add our own frame, measured as frame->size() minus size(). When there is no subwindow, frame is this and our frame counts as nothing. I clamp the difference to zero in case the subwindow is not laid out yet.

The left and top placement still use widthTwips_ and heightTwips_ unchanged, so the position maths is the same. The test should check the inner widget's size, 400 minus 8 by 200 minus 31, and no longer the subwindow's outer size. The centred position of 200,100 stays as it is.